Searches from the command line miss records whose text differs only in notation: full-width versus half-width letters, case, and similar variants. Users want these differences ignored by default, following the same Search setting the window uses, with `--exact` and `--fold` to override it for a single run.

The command-line search probably compares terms as typed today. There is no way to follow the Search/Yure setting or to override it for one run. The setting's key defaults to 1, so a missing entry means variants are forgiven. The `yure` member of `SearchFlags` defaults to false, though. So the CLI must read its flags through `LoadSearchFlags` rather than start from a default-built struct, or a fresh install would match exactly. `ToggleSearchFlag` writes the setting at once, so I can't reuse it for the flags. `--exact` and `--fold` should change only the in-memory flags for that run and never touch the settings file.

The tests need several cases. With no Yure entry, a lower-case title term finds record 2 and `--exact` finds nothing. A full-width body term finds record 0. With `Yure=0` (and `Kakunin=0`, probably so no confirmation is asked), the plain run finds nothing and `--fold` finds record 2. A later plain run must still find nothing, which proves the override was not saved.